The settings store has one exchange call that both loads and saves, picked by a boolean. On a save, its false result means the write failed. On a load it never means anything. So callers drop the result, and nothing stops a caller from also dropping a failed save. I want an unchecked save result to be caught, while loading stays a plain call with nothing to check.

Today SettingsStore::ExchangeProfile(profile, bLoad) handles both directions. Its comment says it returns false only when a save could not be stored. Every load site discards the result: LoadSaverSettings, RunConfigurationMode, and the tests that load into a fresh store. Marking ExchangeProfile [[nodiscard]] is what I want for saves. But done alone, it would make every load site warn, or force each one to write a (void) cast. Splitting the function into separate load and save implementations would also work, but it would duplicate the field walk that both directions share. So I keep ExchangeProfile as is, add [[nodiscard]], and add a small inline void LoadFrom(profile) that calls it with true and explicitly discards the result. Its comment explains why that is fine: a slot the profile lacks or holds badly just keeps its current value.

Every load call site then has to move to LoadFrom. That covers the saver and configuration paths and the SettingsStore and ProfileFile tests. Save sites already assert or check the result, so they stay as they are. The tests need no new assertions. Loading from a damaged, missing or non-regular profile should still leave counts at zero or at defaults, and the slot caps should still hold. The existing expectations pin that down unchanged.